The JSON case runner for the damage engine cannot describe an attacker's or defender's full held item, gender or happiness. It only takes the damage-item row. In the exact modes (gen5 and gen4), anything that depends on the real held item, on gender or on happiness therefore cannot be tested from a case. A case should be able to give "heldItem" (an index into the full held-item table), "gender" (0 unknown, 1 male, 2 female) and "happiness" for each side. When "item" is not given, it should default to the damage row that the held item stands for. The simple mode should behave as before.

Today the runner builds each side with `creature`, which fills a `BoxEntry` from the JSON. Its `item` field is read as a damage-item row with a fallback of 0. Nothing else about the held item reaches the engine. The exact path then builds its `ExactSide` from the bare entry, and `heldItemOfDamageRow(e.item)` guesses the held item from the row. Gender and happiness keep their defaults, `kUnknownGender` and `kFullHappiness`. So a case cannot express, for example, a male attacker or a specific item that shares a damage row with others.

The engine is growing `attackerExtra` and `defenderExtra` (`EntryExtra`) beside the optional entries, and `computeRowsInMode` turns each pair into an `ExactSide` through `exactSide`. The runner only has to fill those extras. I will add `extraOf`, which reads "heldItem", "gender" and "happiness" with the existing `ranged` helper, so out-of-range values get the same error, prefixed by side, as every other field. The held item defaults to `kItemOfRecord` and is bounded by `heldItemCount() - 1`. Gender runs from 0 to `kGenderCount - 1` and defaults to 0. Happiness runs from 0 to 255 and defaults to `kDefaultHappiness`.

I could have left `creature` alone and made the two fields independent, but a case that names a held item and forgets "item" would then compute the simple and row-based paths as if no item were held. Instead, `creature` takes the extra. When a held item is given, it uses `heldItemFields(extra.heldItem).row` as the fallback for "item", and otherwise 0, as before. An explicit "item" still wins, so old cases are unchanged, and a deliberately mismatched row can still be tested. Because the fallback depends on the extra, `engineFor` has to compute the extras first and then the entries. That ordering matters.

Edge cases: `kItemOfRecord` sits at the lower bound, so it has to be a valid sentinel value inside the range. I will check that it really is 0 or otherwise lies within the held-item range. Otherwise the `ranged` bounds would reject the default itself. Gender is cast from an int, and the range check keeps the cast within the enum. I should also confirm what `kDefaultHappiness` is compared with `kFullHappiness`, the `ExactSide` default. With the new wiring the extra's default now overrides the side's default, so cases without "happiness" could shift if the two differ. That needs a look before I rely on old expected outputs.

Beyond this file, the header comment has to document the new keys and the "item" defaulting rule, and the held-items header has to be included. The oracle mode (--oracle) probably goes through its own case format and is not touched here, but I should confirm it still compiles against the `computeExactRow` signature that now takes `ExactSide`.

Tests should pin down four things. A case with only "heldItem" yields the same rolls as one that also gives the matching "item" row. An explicit "item" overrides the held item's row. Gender and happiness values change gen5 and gen4 results where they apply, but not simple mode. Out-of-range values for each of the three keys produce the side-prefixed error.